Once a run names one file by two paths, or two files happen to share a hashed key, every later rewrite in the header cache forgets every cached name lookup. A rewrite should forget only names for the rewritten file, unless its old identity is unknown.

Today factsWithUses seeds known_ with each path it reads, without recording those names per file. To cover itself it hashes each (device, file) into seededFiles_, and when one repeats it sets namesUncertain_. That flag is sticky: from then on, rewritten clears known_ and namesOf_ on every call, not just when the old identity is unknown. The hash, the device hash times 31 plus the file number, can also collide for distinct files and trip the flag for no reason. I'd rather not seed at all, so known_ holds only names that were actually looked up. Those probably go through know() into namesOf_, though I still need to check that path.

With seeding gone, namesUncertain_, seededFiles_ and the unordered_set include can go. The only full clear left is for an all-zero old identity. The test has to change too: "inc/a.h" was cached only by seeding, so the "looked up once" check should query "inc/../inc/a.h", the name identityOf resolved before the rewrite.